On machines with more than four CPUs, mode Automatic and "Isolate" still spread processes over only two CPUs, or four with "Quad core" checked, and leave the rest of the machine idle. Users of such machines should be able to choose in the Options what the cycle walks: two CPUs, four CPUs, one thread per core, or every CPU. Small machines keep the plain "Quad core" box and behave as before. Each choice needs tests on machines from 1 to 256 CPUs, including small machines that lack some of the CPUs the choice names.

The engine tests already run a `ManyCpus` suite over machines of 1, 2, 3, 4, 8, 16, 64 and 256 CPUs. It checks that "Isolate" puts the selected process on CPU 1 and the others on CPU 2, or on nothing when the machine has only one CPU. The only setting that shapes the cycle today is the `quadCore` boolean in `Options`, which chooses between two and four CPUs. On a 256-CPU machine that wastes almost all of it, so I am replacing the boolean with a four-way cycle choice: two CPUs, four CPUs, one thread per core, all CPUs. "Quad core" checked or unchecked maps onto the first two choices.

The engine side is mostly in place: the policy holds a `cycle`, a `topology` and the managed CPUs, and `UpdateCycleCpus` derives from them the set the round robin walks. What is still missing is a test that exercises each choice. Extending `ManyCpus` with another parameter would muddle its existing cases, so I am writing a separate suite, `CycleOnManyCpus`, parameterised on the pair of CPU count and cycle. Only the combinations the Options actually offer are generated: machines with at most four CPUs get Two and Four CPUs only, and bigger machines get all four choices. Testing unofferable pairs would only pin down behaviour no user can reach.

For the bigger machines the fixture needs a realistic layout. I give them two threads per core, with the second threads numbered after all first threads, as Linux counts them. The topology is set only when there are more than four CPUs. Under that layout "one thread per core" should walk CPUs 0 to cores−1, so the expected walk for every choice is simply a run from CPU 0 whose length is 2, 4, the core count, or the CPU count.

The tricky edge is a small machine with the Four CPUs cycle. That cycle should still walk CPUs 1 to 4 even when the machine has fewer. A process sent to a missing CPU ends up with a failed set, so the helper `Given` returns an empty set for a CPU beyond the machine. `Landed` reads the last set attempt for a PID and returns an empty set if that attempt failed. Process names are zero-padded (`p%04d`) so table rows sort by PID, which lets "Isolate" select row 0 and know it is PID 1.

There are two behaviours to pin down. In Automatic, I start two more processes than the cycle has CPUs, so the wrap is exercised. Afterwards `NextCpu`, which is one-based, should point at the entry after the wrapped ones, `expected[2 % size] + 1`. In "Isolate", PID 1 lands on CPU 1 and the others spread over the rest of the cycle, with one extra process so that spread wraps too. `NextCpu` should then continue from where the spreading stopped, so Automatic resumes there. With Two CPUs the rest is a single CPU, and the modulo arithmetic covers that case as well.

Around this, `Options` and `Program` need the cycle in place of `quadCore`, with `SetCpuCycle` next to `SetQuadCore`. The Options window should offer the choice only when `ManagesMoreThanFourCpus` holds. The settings file keeps "Quad core" in line 6 and names the cycle in a seventh line on bigger machines, so the settings fuzz target should learn that rule. A benchmark of an Automatic first pass over all CPUs at 4 and 256 CPUs would show whether the per-process cost grows with the cycle's size.